Some acquisition and alarm tests work out their expected values with the same arithmetic the production code uses. The time axis end after a silent download is computed from the start plus (points − 1) times the period, and the active-alarm mask is computed by masking with the humidity bits. If that arithmetic were wrong, the tests would be wrong in the same way and still pass. I want each expectation written as a plain literal per case, with a short note on where the number comes from. Then a regression in the stamping or masking rules is actually caught.

In the `silence` test the expectation on the time axis is derived at run time. The test reads `a.Etat().NbrePoints`, checks that `d.AxeTemps` equals `points > 0`, and compares `d.TempsMax` to `Debut + (points - 1) * Periode`. That mirrors what the acquisition code itself does. A test that recomputes the answer with the implementation's formula only proves that the formula agrees with itself. An off-by-one in how the last point is stamped, or a wrong period, would go unnoticed. The journal test in the same file has the same shape, comparing `FinsAxe.first()` to `Debut + 1000 + 20 * 10`. The `alarmes` test does the same for `a.Actives`, expecting `actives & (humidite ? 15 : 3)`.

I fix this by moving the expected value into the data table. `silence_data` gets a `finAxe` column of type double, where 0 means the axis is left alone. The test then checks `d.AxeTemps == (finAxe > 0)`, and `TempsMax` against `finAxe` only when it is positive. That keeps one column carrying both facts, whether the axis moves and where it ends, instead of adding a separate bool. It works because a real end time is never 0. The alternative, keeping `NbrePoints` and just writing the formula differently, would still tie the expectation to the object under test, so I drop the `points` local entirely.

For the values I count by hand. The "silent part-way" row sends 30 lines, so the last point is stamped 29 periods after the start, giving 1767255270.0. The "a line restarts the wait" row gets one more line, making the 31st point, 30 periods in, so 1767255300.0. The one-period gap between them is a useful sanity check on the period. Rows with a header but no lines ("silent after the header"), with no header at all, and the real-time row expect 0.0, meaning no axis change. The complete download never ends by silence and returns before these checks, so its 0.0 is a placeholder, and I set it for consistency.

The journal check gets the literal 1767255600.0. A comment explains that the first point came 1000 s after the start and the axis runs 20 periods of 10 s past it. That keeps the reasoning visible without the test recomputing it, and it agrees with the `silence` values.

For alarms I add an `activesEnvoyees` int column and compare with `QTEST`. "All four" sends 15. "Thresholds off are sent as 0" keeps 2. The 71246 without humidity turns 15 into 3, since only the temperature bits survive. The inverted-temperature case keeps 3. "Humidity inverted" keeps 12, because humidity is present. "Inverted but one of them off" keeps 1. The masking case is the one that matters most. If the production code stopped clearing humidity bits for a sensor without humidity, the old expression would still have caught it.

Nothing outside the test should need changing. The production behaviour is unchanged, and only the expectations become independent. I should still check that `Debut` and `Periode` in this file match the literals I derive, since every hard-coded end time depends on them. After that, the tests pin three things: the exact timestamp of the last stored point after a silent end, that the axis is untouched when no point arrived, and the exact active mask sent for each sensor type.